The requisition-to-order and order-to-receipt turn-in tests do not drive the real note selector. They tick rows in its data set through an interface and accept, so the selector form's own behaviour goes untested. The purchase turn-in tests already drive the real selector with a private helper. All of these tests should turn a source note in the same way, through the real selector.

Today the shared fixture's tickInSelector installs a modal handler. It casts the dialog to pk_note::INoteSelector, walks SelectedLines() setting SELECTED on rows whose NOTEID matches (all rows when the note is 0), and returns 1. The test then calls SelectSourceNote itself. That skips the form's own locate, toggle and OK path. The PBuy tests already have turnInAll, which casts to TnoteSelectorForm, sets chkSplit, locates the note in qryMaster, calls ToggleDocument and OkBtnClick, returns result(), and then triggers SelectSourceNote. Keeping two helpers that do the same job in different ways invites drift, so I will move turnInAll into the shared fixture as turnIn(source, splitByBatch = false). It will call form()->SelectSourceNote() itself.

The fixture then needs noteSelectorForm.h and QCheckBox, and no longer needs PackageWindows.h, which was probably only there for the interface. In the family order test, turnIn(req) replaces both the tick-then-select step and the repeated SelectSourceNote. The second call still has to leave exactly 2 lines. The family value test uses turnIn(order), and the PBuy tests drop their copy. When the cast fails the handler returns 0 and does not assert. That keeps any other dialog the handler sees harmless, but it has to be checked against each flow. The existing assertions on the line count, the commodity and the refer strings pin the behaviour down.